The two FUSE-backed test folders, the one that stalls lookups and listings and the one that stalls putting a file in place, each carry their own copy of the same mounting work. Each checks /dev/fuse, makes a mount point, runs the loop on a thread, and unmounts, detaching the mount and falling back to fusermount3 when that fails. Any fix to that delicate shutdown order has to be made twice and can drift. I want one shared piece that does the mounting and unmounting for both, with the same failure reasons and the same clean teardown, so each folder only describes how its file system answers.

Right now StallingFolder::FileSystem owns the whole mount life cycle. It holds the mountPoint under the temp directory, a failure string, the fuse handle and the loop thread. mount() fills a fuse_operations, passes "auto_unmount" plus the three zero timeouts to fuse_new, mounts, and starts fuse_loop on a thread. unmount() first waits, up to the stall time, for openListings to reach zero. Then it tries umount2 with MNT_DETACH, falls back to "fusermount3 -u -z" with a 10000 ms wait, joins the loop, and calls fuse_unmount and fuse_destroy. The constructor fills failure when /dev/fuse is not accessible, when the mount point cannot be made, or when the build lacks libfuse3. The destructor rmdirs the mount point afterwards. StallingOutputFolder has nearly the same code, differing only in its options and in which operations it sets.

I'll move all of that into a FuseMount in common/FuseMount.h, used by both folders. Each FileSystem keeps only what is its own: a static answer function that fills in the operations, the data that gets passed back through fuse_get_context()->private_data, and any extra mount options. StallingFolder passes "attr_timeout=0,entry_timeout=0,negative_timeout=0" so that every lookup still reaches it and can stall. The output folder passes none. When the build has no libfuse3, answer is an empty stub. That means fuse_operations has to be a known type even without fuse.h, which the shared header probably has to arrange. whyNotMounted() and folder() just ask the mount.

Destruction order is the subtle part. The mount's destructor unmounts and joins the loop thread, and that thread calls back into the FileSystem's lock, condition variable, content and counters. So the mount member goes last in the struct. Members are destroyed in reverse order, so it is torn down first, while everything it answers with still exists. I'd rather rely on that ordering, with a comment saying so, than keep an explicit unmount call that each owner has to remember.

One piece of shutdown is specific to StallingFolder and does not belong in the shared mount: the final releasedir has to reach the file system before it goes. I'll move that wait into ~StallingFolder, after release() and before fileSystem is destroyed. It is the same wait_for on changed, bounded by stall, with openListings == 0 as the condition. The unique_lock ends with the destructor body, before the unique_ptr member destroys the FileSystem and with it the mount, so the lock is not held during unmounting. The rmdir of the mount point also moves into the shared mount. It still needs checking that the mount keeps the rule of removing only an empty folder and never anything through a live mount.

The includes for sys/mount.h, unistd.h and thread leave this file because nothing here uses them any more. The other folder gets the same treatment. It is also gaining a release() that ends its stall early, probably so that its destructor can stop a stalled request from holding up the unmount. The header comments for that folder change to match.

Tests should pin down that behaviour is unchanged. whyNotMounted() should be empty when FUSE is available and carry a reason when it is not. Lookups and listings should still stall with the zero timeouts in place. Destroying the folder while a listing is open should neither hang nor leave a mount or directory behind. The output folder should go through the same checks, so that both users of the shared mount are covered.